Several registration command tests have names that describe only the first thing they check, while their bodies go on to verify more behaviour. A failure report then names a scenario that is narrower than what actually broke. The test names should state everything each test pins down, so that anyone reading a failure or scanning the suite knows what is covered without opening the body.

In RegistrationCommandsTest, RegistrationAniOneByOne registers three images one by one and checks the count and group numbers. It then goes on to check values that include the width of the last animation, which is probably the properties side of the command. RegistrationAniWithGroups starts from two groups and probably then deletes a member. CompressionFromSeriesToUnit compresses once and probably runs a second compression that must keep only its own groups. None of this shows in the names. I am renaming them to RegistrationAniOneByOneAndItsProperties, RegistrationAniWithGroupsAndADeletedMember and CompressionFromSeriesToUnitAndASecondOneKeepsOnlyItsGroups. Before settling on each name I still need to confirm it against the full body.

The other option is to split each test in two. That would repeat the fixture setup, the registration and the compute step, and the later checks depend on the state the earlier ones build up. Renaming keeps that flow and costs nothing at run time. The bodies and assertions stay exactly as they are, so behaviour coverage does not change. Only the reported names change, and any filters or scripts that select tests by the old names need a look. The same kind of renaming is being done in the sibling test files for check boxes, bad unit files, alpha changes and the unit view, so the suite reads consistently.